Tests that touch a FUSE mount which never answers can hang forever if the code under test still waits on it, and then the whole test run stalls. A test should fail with a clear result, not hang. That way the new dead-mount checks for the nesting conflict and the MFT dump can run without risking the suite.

Right now DeadFuseMount opens the FUSE device, mounts, and never answers any request. It only closes the device descriptor in its destructor. So if SelectMultipleDialog::nestingConflict or the MFT volume probe still blocks on a stat of the mount, the test thread sits in the kernel and never reaches the destructor. My fix is a watchdog thread, started on request, that waits on a condition variable for a set delay. If the mount has not been destroyed by then, it closes the last device handle. The kernel then ends every pending wait with an error, and the test fails on its timing assertion instead of hanging. I could detach a plain sleeping thread, but it would outlive the object. A condition variable lets the destructor wake the thread and join it straight away.

Edge cases: the destructor has to set m_ended under the mutex, notify, and join before it touches m_fd. The watchdog must set m_fd to -1 after closing so the destructor does not close it twice, and the check on m_fd happens under the lock. The header needs thread, mutex, condition_variable and chrono, plus the new members. The tests call abortAfter with 5 seconds but assert under 2000 ms. That pins down that the code never waits on the dead mount, while the watchdog is only a backstop.